The task form leaves out components whose type is a result view: text preview, thumbnail picker and clip list. A built-in template that declares them shows nothing in their place, so users cannot tell that the template expects a result there. The form should give each of these components a row of its own, placed where the description puts it, saying that this view is not available yet. A text preview with no file behind it should stay hidden, caption and all. Only unknown types should still draw nothing. The tests should hold the form to this.

Right now `TaskFormRow::make` returns null for TextPreview, ThumbnailPicker and ClipsList, the same as for Unknown. These components get no row, so the tab's row list simply skips them. The tests follow that. In the built-in form test, `isDrawn` filters those four kinds out before the row count is compared with the description. In the data-driven test, the "an empty text preview only" case expects no rows, though it does expect no "No configuration required" note.

I want each result-view kind to get a real row. That keeps the form's order faithful to the description and gives one spot where the real views can slot in later. So `make` will build a row class for all three kinds. The row shows a caption for the text preview only, because the label and key of the other two go unused. Under it goes a placeholder label, named `notAvailable`, whose text ends in " is not available yet." Its `refresh` hides a text preview whose property value is empty. I could keep returning null and add a separate notice somewhere, but that would put a second layout path next to the one `make` already owns. A row per component is simpler and matches every other kind. The header comment on `make` has to change too, since null now means only an unknown type.

The edge cases are all in visibility. An empty text preview now exists as a row but is hidden. So "made" and "visible" stop being the same thing, and the test has to check them separately. Thumbnail picker and clip list have no visibility rule, so they stay visible even with an empty label and key. Their object names come out as "thumbnailPicker:" and "clipsList:", since the name is built from type and key. The no-configuration note should still not appear when only a hidden text preview is present. Is that because the tab counts rows made rather than rows shown? That still needs a look in the tab code, but the existing false expectation should hold.

In the built-in form test, I'll filter only Unknown out of the description, then compare row count to that. For each component, the row must exist. Its visibility must equal "not an empty preview", where empty means the preset value for its key is empty. The three result kinds must also carry the not-available note. A small helper, `saysNotAvailable`, finds the `notAvailable` label and checks how its text ends. I check the suffix and not the full sentence, so the test doesn't tie itself to each view's wording.

For the data-driven test I'll add a properties column and a visibleRows column. The task is then built with the given properties instead of a fixed "{}". The loop collects all row names and the visible ones separately and compares both. New cases are a text preview with no file (made but not visible), a text preview with a path set (made and visible), and the two result views with empty label and key (both made and visible). Existing cases get "{}" properties, and their visible rows equal their rows.

The tests should pin down four things. Result-view rows exist in order. Only an empty text preview is hidden. Every result row says its view is not available yet. Unknown types still produce no row.